When two copies of the game share one leaderboard file, a new record can wipe out another copy's. Each copy reads data.dat once, inserts its row into that old in-memory table, and writes the whole table back. Any entry saved in the meantime by the other copy is lost. A copy that starts while another is saving can also remove that save's temporary file as a crash leftover. A new record should go into the table as the file holds it at that moment, and the window should then show that table. A folder or pipe sitting where the file belongs should not be read as a leaderboard.

Today LoadPXB removes leftover temp files and opens data.dat non-blocking. If the open fails with ENOENT, it creates an empty file with O_EXCL and decodes nothing. Otherwise it reads up to kPXBFileSize bytes and decodes them. Elsewhere, EnterPXB shifts rows in the caller's list, fills in the new entry, and hands the whole list to host.Save, which calls SavePXB. The list can be minutes old by the time a player finishes a game. If another copy wrote its own record in between, this save overwrites it. There is also a race with cleanup: a copy that starts while another is partway through SaveFileAtomically probably sees that save's temporary file as a crash leftover and deletes it. Nothing stops that today.

The fix is to serialize the read-modify-write on the file itself. I'll take a FileLock on a sibling lock file, exposed as PXBLockPath and named data.dat.lock. LoadPXB holds that lock while it removes temp files and reads. A new AddPXBEntry takes the same lock, rereads data.dat, inserts the entry and saves, all under one lock. A cheaper option would be to compare modification times before saving, but that still leaves a window between the check and the write. It also does nothing for the temp-file cleanup. Making the host's save call take the entry rather than a finished table is what forces the merge to happen against current contents. The LeaderboardHost interface changes from Save(list) to Store(entry, list) for that reason. PlaceFor moves here, next to a new InsertPXBEntry, so both the store path and the in-memory path share one insertion rule. An equal score still goes below the older entry, and row 10 drops off.

Reading needs to tell "missing" apart from "unreadable." I'll factor the open-and-read into a helper that returns an optional string. A missing file gives an empty string, after trying the O_EXCL create exactly as before. Any other open failure gives nothing. So does a path that fstat shows is not a regular file, such as a directory or a FIFO opened with O_NONBLOCK. LoadPXB treats nothing as empty, which keeps its current outward behaviour. AddPXBEntry treats nothing as "keep the caller's list" and inserts into that instead. It does not insert into an empty table, which would then overwrite an unreadable file with a near-empty board. SavePXB will probably still refuse to replace a directory, and the caller reports that failure. `list` keeps the inserted row for this run either way, and if the save fails it is still the only place that row exists.

Other changes follow from this. PXBPath now takes its file name from files::kLeaderboard rather than a literal. The header comments for LoadPXB and AddPXBEntry need to describe the lock. EnterPXB builds a PXBEntry and calls host.Store. The real host probably needs to switch to AddPXBEntry. The fake host in the tests should use InsertPXBEntry when it has no path and AddPXBEntry when it does.

Tests should cover several cases. A record added after another writer changed data.dat must keep that writer's row and place the new one correctly. `list` must come back equal to what the file now holds. A directory at the path must leave `list` in charge and report a failed save. A missing file must still be created empty. Finally, an entry whose score earns no place must leave the table unchanged.